Automatic calibration tries three methods in a fixed order (radial, RANSAC, grid) and keeps one result. Today the winner is whichever has the smallest refinement RMS in radians. That number only measures how well each method fits the points it chose itself, so it does not say which geometry actually matches the image. The choice should favour the result that puts the most detected peaks on a calibrant ring, with pixel RMS as the tie-breaker. A run whose result fails this check should report it as its own error. The message should give the fraction and RMS, worded and rounded the way the Python side prints them.

Right now `select_auto_outcome` walks the three outcomes in order and replaces the kept success only when a later one has a strictly smaller `calibration.rms_rad`. Errors never displace a success. If nothing succeeds, the last error is returned. The tests also pin NaN behaviour: a kept NaN is never replaced, and a NaN never replaces anything. That follows from the strict `<` comparison. The problem is the metric itself. `rms_rad` is the refinement residual over whatever ellipses or points a method fed into the fit. A method that kept fewer, cleaner features can probably report a small residual and still describe the image worse than a rival that fit more of it. Comparing these residuals across methods is not comparing like with like.

I want every candidate scored on the same footing: how much of the detected peak set the final geometry explains. I will call that the fraction of peaks within 1 px of a calibrant ring, plus the RMS in pixels over them. The result will carry an explained fraction and a pixel RMS. Selection becomes lexicographic: a higher fraction wins outright, and the pixel RMS decides only when the fractions are equal. I am not combining the two into a single weighted score, because any weight would be arbitrary and harder to explain. Ties still keep the earlier method in the fixed order, so radial beats a later identical result. A success still beats an error, and the last error still wins when all three fail.

The same numbers also give a natural gate. A run that refines but explains too little of the image should fail rather than quietly become a weak winner. That is a new error kind, `NotVerified`. It needs the verification numbers to build a useful message, so `AutoCalibrateError` gains a third member holding a fraction and an RMS. Every aggregate construction of the error then takes three parts, including the test helper `failed`. The `success` helper now takes fraction, pixel RMS and tag, and no longer touches `rms_rad`.

The message has to match what the Python side prints with `.1%` and `.2f`: "calibration not verified: 87.6% of peaks within 1 px of a calibrant ring, rms 0.56 px" for 0.8765 and 0.555. Those inputs are chosen to sit on rounding edges, so the C++ formatting has to round the same way on the actual double values. It must not round decimal strings. The zero case should print "0.0%" and "0.00 px". Both go into the messages test.

The old NaN cases no longer apply in that form, since fraction and pixel RMS come from a different computation. I still need to check what the verification code can produce for an empty peak set, and make sure the comparison cannot let a NaN win. I am dropping those rows rather than carrying the old semantics over blindly. The last-error rows switch to mixing in `NotVerified`, so the new kind is covered by the "whatever kind" rule.

The table test gets a new name and these rows. An equal tie keeps radial. A higher fraction beats a smaller RMS, including against a later candidate with both a lower fraction and a lower RMS. Equal fractions fall back to the smallest RMS. The earlier error-ordering rows stay. Beyond this file, the result struct, the selection function, the error message code and probably the Python bindings and their error text all need matching updates.